Several GL-backed test fixtures, including HostileInput, ApiRender, EngineRender and Textures, each carry their own copy of the same suite-level setup. That copy opens a GL window of the test size, records whether it opened, and reports the error if not. On teardown it clears the world and closes the window. This duplication should be consolidated so every such suite behaves identically and future fixes land in one place.

Today HostileInput derives directly from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite calls OpenGlWindow(kWidth, kHeight, &error) and prints to stderr on failure. TearDownTestSuite calls ClearWorld(1, 1, 1) and then CloseGlWindow. The fixture also declares a static window_ok_ flag and defines it out of line. The same block appears nearly verbatim in ApiRender, EngineRender and Textures. I want one shared base, a class template parameterized on width and height and living in a new gl_suite.h. It owns window_ok_ and both suite hooks. A template fits because each file has its own kWidth/kHeight constants, and each specialization gets its own static flag, just as the per-fixture statics did.

HostileInput then only inherits and keeps its per-test SetUp, which still skips when window_ok_ is false. It drops the static declaration and its definition. ApiRender is the odd case: it also restores AmbientLight before closing. It keeps its own TearDownTestSuite and must chain to GlSuite::TearDownTestSuite. The base ordering should stay clear-then-close. The existing tests in these suites should keep passing unchanged under xvfb-run and keep skipping or failing as before without a display.